When a catalogue model's version bound has more than two decimals (for example 2.284), matching a relay against it goes wrong because the bound is treated as whole hundredths. Shown and logged bounds can also differ from what the catalogue says. Relays should match against the bounds exactly as written, and bounds should display as written.

Today fbCoincideModelo compares versions "as exact hundredths". The relay's version, which fdVersionRegistro derives from the register, is whole hundredths. But a catalogue bound like 2.284 is probably being brought to hundredths too, so 2.284 collapses to 2.28. A relay at 2.28 then passes an inclusive minimum it should fail, and an exclusive maximum can shift by a hundredth. I want the relay side kept as whole hundredths, which it already is, and the bound compared unrounded, for instance against the bound scaled by 100 without rounding. Comparing raw doubles would reintroduce binary noise for values like 2.10. The -1 "no maximum" case must stay as it is.

fsTextoVersion should then give the shortest text that reads back as the same double. That keeps "2.1" for 2.10 and gives "2.284" instead of a rounded two-decimal string, so log lines about a bound match the catalogue. Tests should check that relay 2.28 does not meet minimum 2.284 and 2.29 does. They should check that 2.28 stays under an exclusive maximum of 2.284, and that bounds at exact hundredths behave as before. They should also check the text for 2.10 and 2.284.